Tests using the fake serial line can put the device into a hung state, but they cannot tell when a reader thread is actually stuck inside a read. That forces sleeps or guesswork and makes hang-related tests racy. I want a test to be able to wait reliably until a read is being held by the hang, with a time-out.

Right now FakeSerialDevice::readByte takes the line lock and waits on changed_ until hang_ is false. Nothing records that a reader is parked there, and nothing notifies anyone when it arrives. A test that calls hang(true) and then expects the reader to be blocked has no way to confirm it. The reader might not have reached readByte yet. So any check afterwards, such as on reads(), or any release, can race. waitUntilConsumed already solves a similar problem through the readerWaiting_ flag. I'll use the same pattern: add a readerHung_ flag guarded by lock_, plus a waitUntilHung(timeoutMs) that waits on changed_ for it and returns false on time-out.

In readByte, I only enter the hang path when hang_ is set. There I set readerHung_, call notify_all so the waiter wakes, wait until hang_ clears, then reset readerHung_. A non-hung read then never touches the flag. The reads_ counter is only incremented after release, and tests should pin that down. A test should hang the line, start a read, assert waitUntilHung succeeds and reads() has not moved, then release and see the read complete.